When the user closes a comparison window, it is only hidden. The calculator keeps it alive and keeps counting it, so every comparison ever opened stays in memory for the rest of the session, and the count of open comparisons is wrong. A closed comparison should go away for real: the window is destroyed and the calculator forgets it. Opening a new comparison afterwards should leave exactly one in its list. The window tests also need to keep compiling and passing against the reworked chart and workbook-check interfaces.

Today the test that opens several comparison windows closes each one, runs `QApplication::processEvents()`, and then checks only that each is hidden. That matches the current behaviour: `close()` hides a comparison window and its entry stays in `windows`. After the main form computes again and the compare button is clicked, the test expects `windows.size()` to be `count + 1`, so the test itself locks in the leak. I want closing to destroy the window and drop its entry, so that list holds only comparisons that are still open.

Destruction will probably not happen inside `close()`. Deleting a widget from its own close handling is risky, so it is most likely deferred through the event loop. One `processEvents()` pass is therefore not a good enough wait. I will poll with `QTRY_VERIFY(windows.empty())`. To prove the windows were actually deleted, and not just taken out of the list while still alive, I first copy each raw pointer into a `QPointer<CalculatorWindow>`, using `comparison.get()` before I close it. After the wait, every one of those guards must be null. That needs `<QPointer>`. I have to collect the guards before closing, because once the list empties the pointers in it are gone. After that the main form must still be visible and must compute normally. A new comparison must then leave `windows.size()` at exactly one and visible, not `count + 1`.

Some edits here follow from other work happening at the same time. The chart now lives under `window/charts`, and the form's series are probably no longer plain members. So instead of reaching into `form->repaymentSeries`, `form->principalSeries` and `form->interestSeries`, the tests call shared helpers that take the form: `repaymentSeries(*form)`, `principalSeries(*form)`, `interestSeries(*form)`. That keeps the tests independent of where the series sit. I use the same calls in the refused-input test, which compares the plotted points before and after, and in the long-schedule test, which checks twelve sampled points ending at December 9999.

The workbook checker in `output` now seems to take a `std::string` path. It appears to return something optional whose failure reason is a standard string, rather than a structure with a `QString` `reason`. So I convert the opened file name with `QFile::encodeName(...).toStdString()`, which keeps non-ASCII temporary paths in the local 8-bit encoding. I pass `damage->c_str()` to `QVERIFY2` in place of the old `qPrintable(damage->reason)`. Whether `encodeName` is the right conversion on every platform is worth a look in the checker itself.

The test should pin down a few things. Closing really deletes each comparison window, which the null guards show. The list empties within the polling timeout. The main form keeps working afterwards. A fresh comparison starts the count over at one. The sampled series and the workbook check should assert exactly what they asserted before, only through the new access paths.